The help button used on result screens, the round "?" button with a "Help" hint, is declared among the companion-window helpers. Windows that are not companion windows, such as the pair window, still need it. It should live in a shared place any window can reach.

Today `helpButton` is declared next to `companionColumns` and `printButton` in what looks like the companion helpers header. It builds a `qv::Button`, sets `qv::look::helpIcon()`, sets the tooltip to "Help" and fixes the width at 28. `PairWindow`, `TForm8` and `TForm9` all call it, so unrelated windows depend on companion code just for one button. I plan to move it into a shared header, `shared/result_controls.h`, under the `qv` namespace. The behaviour (icon, tooltip, width) stays exactly the same. `printButton` looks like an equally good candidate, but I'm keeping this step to the help button.

Next, I delete the old declaration and definition and add the include in each caller. Each call site changes to `qv::helpButton`. The pair window still sets the cursor itself: `BitBtn7` uses `Qt::WhatsThisCursor`. I also need to search for any remaining unqualified calls, since those will now fail to compile. A test should check that the button built this way has the help icon, the "Help" tooltip, a fixed width of 28 and the given object name.